When the account limits group saves a change to accounts.dat, nothing outside it finds out, so other views stay stale until something else refreshes them. They also cannot ask which account the group is editing. Both are needed to keep the rest of the panel in step.

Today `AccountLimitsLogic::write` does one of two things. If there is a saved login, it calls `service.changeAccount` with the login. Otherwise it calls `service.changeAnonymous`. Either way it then calls `refresh()` and returns the refusal, if any. The caller learns whether the write failed, but nobody else learns that accounts.dat changed. The account id is kept in `accountId_`, but only `hasAccount()` exposes it. The class already takes its collaborators as `std::function` setters, such as `setUsageSource` and `setOverlapSource`. So I'll add a `setWritten` callback in the same style instead of turning it into a QObject with a signal. I'll also add an `accountId()` getter that returns the users.ID, `files::kAnonymousAccountId`, or -1 when there is no account.

The callback must fire only after a write that succeeded, and after `refresh()`, so the listener sees the new limits. A refused write must not fire it. Neither should the no-account case that returns "Nessun account selezionato". The test counts calls across two successful writes. It then sets the same value again and expects the count to stay the same. That relies on setRate skipping unchanged values before it reaches `write`, which I still need to confirm.